The chapter list manager loads every item of the lesson kind when it opens, only to serve a later delete check, and it loads every item again when a chapter is deleted. With many items this is slow and wasteful. Opening should run only the chapter query, and the delete check should fetch no more than it needs.

Today FormShow reissues sqlChapterGrid into ALLQuery and, if that succeeds, also reissues sqlAllItems into goQuery. DelSbClick then reissues sqlAllItems anyway, because a rename since opening may have moved items, and calls Locate on the name field with case ignored. So the load at open is never used, and both loads pull whole item rows when the check needs only the chapter name each item carries. I'll drop the second query from FormShow. For the delete test, each kind gets a distinct-chapter-names query, sqlItemChapters, run on goQuery. I keep the comparison in Locate rather than putting the name into a where clause, so letter case is ignored the same way as elsewhere.

sqlAllItems stays, re-described as the ordered item list used by packs and tools. I still need to check for any other reader of goQuery that counted on the manager filling it. The open test should now expect exactly one SQL text, sqlChapterGrid. A delete test should still refuse a chapter that holds items, including after a rename.